The recording benchmarks do not measure what they claim. The rounds that set "recording" against ffmpeg compare unlike work: our side pays for the camera, the colour look and the read-back, while ffmpeg only encodes frames from a file. That makes the ratio mean little. The live take only runs at 1280 × 720, which leaves the 1080 quality setting untested. It also counts only frames the camera drops as late, not frames the encoder refuses. I want a like-for-like encoder comparison, live takes at both presets, and honest counts of frames made, dropped and in the file, noting the cores the take ran on.

Today the rounds benchmark, BM_RecordingRoadAgainstFfmpegInRounds, times a whole RecordingRoad take. That take includes camera delivery, the colour look, read-back and the movie writer. It times this against FfmpegSameFrames, which only encodes 300 already-rendered frames from a file. The printed "project / peer" ratio therefore charges our side for work ffmpeg never does. The end-of-run printRatio pairs BM_RecordingRoad1280x720 with the ffmpeg benchmark in the same lopsided way. I want the comparison to be our movie writer doing exactly the ffmpeg job. That means the same ready frames, the same x264 settings, set-up on the clock, and output to a fragmented movie. The road alone can stay as its own figure.

The frames are already rendered once inside FfmpegSameFrames, which writes them to a file. I'll also keep them in memory, RGBA one after another, behind an accessor. A new function then builds an AssetWriter with 1 s fragments, an H.264 video input and a pixel-buffer adaptor. It copies each frame into a pool buffer, which is where the road's read-back lands it, and appends it at frame/30. The clock runs from creating the writer to the end of finishWriting, matching ffmpeg's process start to exit. I'd rather not fake a camera on our side: going through the adaptor exercises the same conversion and encoder path the take uses, without GL. Keeping every frame in memory takes a large buffer, but only for the benchmarks that build FfmpegSameFrames.

Waiting for readiness is the subtle part. Readiness is signalled from the encoder's thread and does not wake the main loop. Waiting for a full loop turn, which looks like 50 ms, would make us look slow for no real reason. So I poll with runOnce(0.001) while the writer is Writing and the input is not ready. The warm-up before the rounds changes as well: instead of compiling shaders, it loads the codec libraries by encoding once. The comparison text names both conversions, libyuv on our side and swscale on ffmpeg's, so readers know what each side did.

For the live take, I'll turn the 1280 × 720 body into runLiveTake, parametrised by capture preset and quality. I'll add a 1920 × 1080 variant for the 1080 quality setting, so the aspect rect and movie size come from AspectTable for that quality. The counts move from the video output's delivered and dropped samples to the camera's framesHandedOn and lateFramesDropped, taken at the moment the take starts on the main queue. Frames made is handed-on plus late. Frames dropped is late plus the writer's droppedFrameCount, because frames the encoder refuses are also lost. This matches what the controller's new warning reports. The printout also gives the preset with its "AVCaptureSessionPreset" prefix stripped, which needs std::strlen, so I should check <cstring> is included. It also gives the number of cores from sched_getaffinity, reporting 0 if that call fails. The rasteriser and the encoder use every core given, so a take pinned with taskset should say how many it had.

Elsewhere, the readiness waits that reach through assetWriterVideoInput()->isReadyForMoreMediaData() become writer->isReadyForMoreFrames(). That covers both benchmark loops here, and the tests do the same. The header comment gets rewritten to describe the live takes, the road alone, the like-for-like comparison, and that only benchmarks with a peer run in rounds.

Benchmarks pin nothing, but the behaviour they report should be tested. A recording-road test should hold the road up mid-take and check three things: at least one late frame is a debug line, one warning counts dropped of made, and the file's packet count equals made minus dropped. The benchmark's counts are built from those same camera and writer counters.